Pressing V in the game window always shows the solver's solution, even when the progress holds the player's own best solution (fewest moves) for the level. The file's opening comment already promises the player's best first. The status line also does not say whose solution is playing. On top of that, the playback reads keys without their modifiers, so the window's own shortcuts, such as the size keys, are swallowed or taken as playback commands. Wanted: V plays the player's best when one exists and still solves the level, and otherwise the solver's. The line should name whose solution it is. Window keys should keep working during playback.

Today `VorfuehrungStarten` loads the level codes and starts the background search. It always calls `LoesungZumZeigen(codes, std::nullopt, g)`, so the progress is never asked. The comment at the top of the file already describes the player's best from the progress as the first choice, so the code lags behind its own description. The status line that `VorfuehrungNeu` builds begins with a neutral "Vorführung: Schritt …". The player cannot tell whether the moves on screen are theirs or the machine's.

The fix starts on the GUI thread, before the search begins. If `fuehrung()` gives a progress, I read `Level(s.LevelNr).zuege`. When that `Bestwert` is present (`Da()`), I take its `tasten` as an optional string and move it into the search lambda. `LoesungZumZeigen` already accepts an optional solution. I pass the best there and do not run my own replay check. That way the rule that a stale best, one the level no longer accepts, gives way to the solver probably stays in one place. When there is no progress folder, `fuehrung()` is null and nothing changes from today. To label the line, I decide in the worker whether the result is the player's: a best was given, the result is solved, and its keys equal that best. That flag travels through `VorfuehrungGefunden` into a new member `vorfEigene_`. `VorfuehrungNeu` then writes "Deine beste Lösung" or "Lösung des Rechners" in front of the step count. If the solver happened to return exactly the player's keys, calling it theirs is still true. I build the line as a plain `std::string`, and I end the help part with "F1 Hilfe" since F1 reaches the window.

The key handling is the second half. The current switch looks only at the key code. Ctrl+Plus therefore changes the tempo instead of the window size, and every other window key except F1 and F11 is swallowed. I could add modifier checks inside the switch. But the window already has a table-driven `TasteDeuten` over `kTasten` with modifiers, so a playback table of its own with `VorfuehrTasteDeuten(k, gehalten)` returning a `VorfuehrBefehl` fits better. It keeps Shift+Plus and the Equal key as faster, and keeps the keypad Enter as take over. A key that table does not name is then asked of `TasteDeuten`. If the answer is a row in `Bereich::Fenster`, I return false so the window handles it. Anything else, such as an arrow up or a game command, still returns true and stays away from the game.

This means `VorfuehrungTaste` needs the held modifiers as a second parameter. Its caller in the key event has to pass them, and the header needs the new signatures and the member. The `#include` for the progress guide is needed here. The search lambda's capture list grows. The "still searching" branch stays as it is: V is ignored, and any other key cancels the search.

There are a few edge cases. A best recorded before the level was edited must fall back to the solver and be labelled as the solver's. That holds because `eigene` requires the returned keys to equal the best. An empty best cannot happen through `Da()`, I assume. A failed or empty result still produces the existing "no solution" message.

Tests should pin three playback cases on level 1. The first is a stored three-move detour, where the line starts with "Deine beste Lösung: Schritt 0 von 3". The second has no best, and the third has a best that does not solve the level; in both, the line starts with "Lösung des Rechners" and the length is the solver's. For the key table, the tests check Space, Shift+Plus, Equal, Minus, End, keypad Enter and V. They also check that Ctrl+Plus, an arrow up and F1 map to nothing, so they are asked of `TasteDeuten`.